Building a scan region gets slow when a frame collects many overlapping pieces, for example many rectangles together with a polygon. The general path then sorts every piece and every rectangle row before merging them, and that sort dominates the cost. These inputs should be united much faster, with exactly the same spans per row as today. Regions are rebuilt often, so this cost adds up. The existing test that compares two ways of uniting rectangles should cover this case and still demand identical results.

Today `build()` only takes the fast route through `sweepRects()` when there are no pieces and the sweep cost estimate beats `8 * rectRows_`. Once a single polygon adds pieces, every rectangle is expanded into one piece per row and appended to a copy of `pieces_`. That vector is then probably sorted and merged row by row. When the total count is large compared with the frame height, most of the work goes into sorting entries that overlap heavily.

In that regime I want to paint instead. I allocate a byte mask of `width_ * height_` and memset each piece span and each rectangle row into it. Then I read each row back with the existing `coveredRuns`. Painting costs one memset per entry plus one scan of the frame, with no ordering needed. I switch to it when `rectRows_ + pieces_.size()` exceeds `4 * height_`, meaning more than four entries per row on average. Below that, sorting stays cheap and avoids touching the whole frame. Extending `sweepRects()` to handle pieces would be the other obvious route, but a sweep is built around rectangle tops and bottoms, and pieces are single-row spans. I keep the mask `thread_local` so repeated builds reuse its allocation, and `assign` clears it each time. The memset trusts that stored pieces and rectangles are already clipped to the frame with `x0 <= x1`, which I still need to confirm where they are added. Rectangles with `y0 >= y1` simply paint nothing.

Both paths append a row's runs and set `rowStart_[y + 1]`, so I factor that into a static `appendRuns` that `sweepRects()` uses too. The comparison test should now run the strips through the paint path, with the polygon added to tip the count. It should require per-row spans equal to the swept result and exact pixel coverage. I should check that the strip count really exceeds the threshold.